When kuvo runs as a debug adapter (an editor drives it over standard input/output or a local port), the debug window still handles breakpoint stops itself. It takes the stop, or lets the CPU run on if the window was closed. The adapter's client should own those stops, and the thread must keep holding at breakpoints even with the window closed.

Right now TDebugForm::Attach sets the CPU thread to hold at breakpoints only when the window was not closed by the user (!closed_). DoCPU polls TakeBreakpointStop and, on a held stop, either stops the view or, if closed_, releases the thread so the board runs on. With a debug adapter in charge, both behaviours are wrong. A closed window would stop the thread from holding, so the client never sees its breakpoints. An open window would consume the stop flag before the adapter can report it.

I want a single switch, SetExternalControl, that the adapter bridge probably calls. It records an external_ flag, re-attaches, and sets the hold to external_ || !closed_. Attach uses the same expression, so a later re-attach keeps it. DoCPU skips its stop handling entirely while external_ is set, leaving TakeBreakpointStop to the adapter.

I prefer this to toggling closed_, because that would also change how the window shows and stops. A test should pin down three things: with external control on and the window closed, the thread still holds at a breakpoint; DoCPU does not release it; and turning the switch off restores the old behaviour.